Loading a lexicon through SearchUtil::readLexicon is slow, because the decoded temporary file is parsed record by record straight from disk. It should load noticeably faster, and the records read and the behaviour on success and failure must stay the same.

Today readLexicon decodes the source into tmpFile, keeps a TemporaryLexiconRemover alive for cleanup, and wraps a QDataStream directly around tmpFile. The loop calls stream.atEnd() before every LexiconRecord, and the stream's reads do their own bounds checks. On a file device these checks probably go to the file system to get its size each time, so the cost grows with the number of records. The fix is to readAll() the plaintext into a QByteArray once, open a QBuffer on it read-only, and hand that buffer to the QDataStream. The version setting and the record loop stay as they are. I prefer this to tuning the file's buffering: the decoded lexicon already sits whole on disk, so holding it in memory costs little. I also add a short comment so nobody switches back to streaming from the file.

The remover still owns tmpFile, and the file stays open through the whole parse, so cleanup is unchanged. An empty decoded file gives an empty buffer, atEnd() is true at once, and no records are read, just as before. A truncated last record should still raise the stream's error status. A test should load a known lexicon and check it gets the same records as before, and also cover an empty file and a truncated one.